The comments in the extraction test file are long and repeat what the test rows and their expected messages already say. One block about empty files packed by other writers, recovery and bounded memory sits by itself between the parameterized test and its data, apart from the table it describes. Readers have to piece the rules together from several places. The wanted outcome is shorter comments that state each rule once, next to the rows that show it, so the file is quicker to read and harder to let drift. Test behaviour must stay exactly as it is.

The comment above RunRow says the output folder is the archive's name less four characters. It says a name that gives no plain folder, an archive that cannot be opened or a damaged one is a single error. It adds that damage in the header list creates nothing. A second free-standing comment comes after WritesWhatTheArchiveHoldsOrNothing. It explains that a named header of size 0 ends the list unless recovery is asked for, that a huge size field is read unsigned and never allocated, and that a name over 1 MiB is damage. That block describes rows such as kEmptyInside that are defined just below it, but it is not attached to anything. Its point about names is already spelled out in the expected message "a name longer than 1048576 bytes".

I fold it into the RunRow comment so the suite's rules are all read in one place before the table. "Memory never follows a claim" covers both the size field and the name length without restating numbers the rows already hold. The line "damage in the header list creates nothing" can go. The assertion beside a damaged archive, that not even the output folder is made, already says it in code.

The comment on Cuts keeps its two rules: a cut in the headers is damage at the header cut, and a cut in the data leaves the entry at the cut exactly its bytes. I drop the phrase about entries before the cut staying whole, since that is probably what the rows expect anyway. The comment on EntriesOfEverySizeComeBackWhole lists three buffer paths and "wherever in the data block they start". I reduce it to sizes on both sides of the reader's buffers and of the system's copy, in folders made earlier or below them. The loop still shows the detail.

Nothing executable in this file changes. Labels, expected texts and the cut offsets stay as they are, so the suites should build and pass exactly as before. I still need to check that each shortened sentence stays true of the rows beneath it. In particular, the "bad name" wording must still cover the rows it used to describe as names giving no plain folder.